When the index repairs run into a table locked by another user part-way through a table, that table keeps the indexes already built. On the next log-in, a block of several indexes guarded by a single count test may no longer pass its test. Those repairs are then skipped for good. Each table should end a cut-short run with all of its repairs or none, with nothing left open, so that the next log-in can make them all.

Today each statement of the index repairs is its own step. A table is fetched, its rows create indexes through CreateIndex, Fields, Indexes.Append and Indexes.Refresh, and at the table's end the handle is reset. A TableLocked error in Recover is rethrown and stops the run. An IndexExists error is skipped, and other errors are reported. Nothing groups a table's work, so a lock on the second index of Cliente leaves the first one in place. The test guarding that block then no longer passes, and the rest of the block never gets built.

My plan is to open a transaction on the engine when a table is fetched, if one is not already open. I commit it at the table's end step. I roll it back in Recover before rethrowing a lock, and again after RunSteps finishes, so nothing stays open in any case. If CommitTrans itself throws, I roll back and rethrow. A flag tracks whether a transaction is open, which makes Commit and Rollback harmless to call twice. I put the work at table level, not per row or around the whole run, because per row does not fix the count-test problem and around the whole run would throw away tables that were already fine. The file's header comment should say that a table's rows are committed together. I should also check that the Jet engine really undoes DDL like Indexes.Append inside BeginTrans.

The test injects 3262 on Cliente's first index. It checks that only the "Banco Dados Produto Aberto" box appears, that no transaction is open, that Cliente has no indexes and that the stamp is unchanged. It then runs the upgrade again and checks that all four Cliente indexes exist and the stamp has moved on.